When `tandril unpack` cannot write its output, it only prints "cannot write OUTDIR" and gives no reason. A user cannot tell whether the disk is full, whether permission is denied, whether a path inside the package is bad, or which of the many unpacked files failed. The error message should name the file that could not be written and give the system's reason. A failure while moving the result into place should also give its reason, so the user can fix the cause without having to guess.

Right now `writeFile` creates the parent directories, opens an ofstream and writes, then returns the stream state. Nothing else comes back from it. `create_directories` is the overload that throws, so a failure there leaves the function by an exception rather than as a false result. `runUnpackCommand` chains `writeFile` calls through `ok`, then removes the target and renames the staging directory into place, checking the error_code. Every one of these failures ends in the same line naming only `target`. The close is also implicit, so a failure when the data is flushed at close is never seen before the return.

I'll add a `std::string& error` out-parameter to `writeFile`. `create_directories` moves to its error_code overload and I ignore that code, because a missing directory will show up anyway when the ofstream fails to open. I write only if the stream opened, then close it explicitly so that flush errors reach the stream state. If the stream is bad at the end, I fill in the error as the filename plus `std::strerror(errno)`; that is why `<cerrno>` and `<cstring>` are needed. errno after an iostream failure is probably, but not guaranteed to be, the reason that matters, and I accept that. I use only `filename()` so the temporary staging path never appears in the message. When the rename fails, `failure` takes `code.message()`. The final message appends ": " and `failure`.

Since `ok && writeFile(...)` short-circuits, `failure` holds the first error and later writes cannot overwrite it. A test should point unpack at a location it cannot write to and check that stderr contains the target, a filename and a reason. It should also check that the staging directory is cleaned up and the exit status is still 1.